The test support type named `Resultado`, which holds the journal and subaccount outcome read back from an installation, shares its name with a different engine type. Other tests then have to avoid it and explain why in comments. It should carry a distinct name so the two no longer clash and tests can use either freely.

The support header declares `struct Resultado` with every journal line, the unbalanced entries and every XSubCta row. `leer_resultado` returns it and can reuse an earlier one through `como`, and `diferencias` compares two of them. The engine has its own type with the same name but a different meaning. One test file already carries a comment saying it does not use the Convergencia support for exactly this reason. I rename the support type to `EstadoFinal`, "final state", which is what it holds: the state left on disk after the transfers. I leave the engine's name alone, since that is probably the wider-reaching interface.

I keep the function names `leer_resultado` and `diferencias` so callers change as little as possible. Their signatures change, both in the implementation and in the header. TstConvergencia's `referencia_` member and the `esperado` local in `dos_a_la_vez` need the new type. The explanatory comment over `enlace` becomes obsolete and comes out. Any other use of the old name elsewhere still needs a search. No behaviour changes, so the existing tests compiling and passing is the check.